Print dialogs can pile up. Each one runs its own loop until it is answered, and nothing stops a second one from opening while the first is still up. A page can call print() while the browser's own print dialog is open, and the browser can start a print while a page's dialog is open. A tab that is not being shown can also pop a print dialog the person never asked for. What is wanted is one print dialog at a time: any further dialog request is refused and reports back as cancelled. A page's print() from a view that is out of sight should be refused as well.

Right now printPage always calls webkit_print_operation_run_dialog when no PDF file is asked for. That call spins a nested loop, and code running inside that loop can start another print. The same holds for a page's print(): onPageRequest returns FALSE whenever the browser is not locked, so the engine opens its own dialog on top of whatever is already up. Nothing tracks whether a dialog exists. A hidden tab is treated like one in sight, even though parked views are unmapped.

I'll keep a single file-local flag that is true while any print dialog is up. In printPage, a RAII guard sets it around the blocking run_dialog call, so it is cleared on every way out. If a dialog job arrives while the flag is set, it completes at once with completion(false, nullopt), guarded by alive, and no operation is created. Jobs with a pdfFile don't open a dialog, so they are still allowed. A page's print is harder because the engine runs that dialog after the signal handlers return, so a scoped guard can't cover it. Instead, refusePagePrint returns TRUE (refused) when the flag is already set. Otherwise it sets the flag and clears it from a weak ref on the operation, which the engine probably drops once the dialog is answered or the print finishes. That is later than strictly needed but errs toward refusing. onPageRequest also has to check gtk_widget_get_mapped, and the header comments should describe both behaviours.

The test should hide the view and call print() from the page, then check that no "Print" window appears. It should then open the browser's own dialog and, from inside its loop, fire both a page print() and a second browser print(). The second browser print should complete false straight away, and a timer watching the toplevel windows should never count more than one dialog.